On Linux, a hotkey or pad combo fired while the game is in front only plays a tone. The user cannot tell which row fired, or why it failed, for example no emulator or game found, or the port not open. Windows is getting an on-screen notice that names the row and what happened. Linux should get the same. The notice should stay out of the way while the trainer itself is in front. It should be switchable, and the setting should be kept between runs.

In Run, Hotkeys is built and wired to Front. Its events go through OnInput, and focus goes to hotkeys.Focused. The Linux Hotkeys::Fire only plays the sound that FireKey returns, and SwitchLocks does the same. FireKey now returns a KeyOutcome rather than a bare KeySound, and NoticeText turns a row and an outcome into text. So the Linux side needs to hear about each firing. On Windows the Notice lives inside Hotkeys and is reached through hotkeys.notice(). Here I'd rather keep Hotkeys free of the window. I'll give it a Fired callback instead, set through OnFired and called from Tell after the tone on the window's thread. Then Run owns a Notice built from the SDL window and the scale.

The notice needs its own SDL user event type, so it gets routed through front.OnInput like the hotkeys' type. The focus callback has to update both hotkeys and notice. Then TrainerInFront keeps the notice quiet when the trainer has focus, which also covers a lock switch made from the menu. The on/off state comes from KeptNoticesOn(kept), read after kept.Load. Notice is passed into App so the menu can toggle it. App's fields and the Linux menu's toggle handling probably need a look to match. The test for FireKey failures should pin the exact notice text for each reason.